`vantor history` prints a table whose rows do not line up. The port, model and result columns have fixed widths, so a long port or model name spills into the next column or gets cut. The scanner, file and digest entries are not padded at all, so one long file name pushes everything after it out of place. On a narrow terminal the optional columns should also give way in a sensible order: the scanner's identity first, then the file name, then the digest, before anything is cut. The goal is a table that is easy to scan when checking what was flashed, where, and with what file.

Today printTable builds the header and each record as separate FittedLine objects. The port, model and result labels get fixed widths of 14, 12 and 10. The scanner, file and digest go in through optional() with no padding, and the file and digest carry a two-space prefix. A scanner identity or file name that is longer or shorter than its neighbours moves every later field sideways. A port or model name longer than its fixed width has nowhere to go. The started time is cut to 19 characters inside a width of 20, which leaves a single space before PORT.

My plan is to make a first pass over the records and measure the widest port, model and file name. I measure with FittedLine::columnsOf, not with size(), so that names containing multibyte characters still count as the columns they actually occupy. The minimums are the header words (4, 5, 4), so the headers always fit. After that, one row lambda renders both the header and the records with the same widths, which keeps the header and the rows from drifting apart. Each label gets two columns of gap, the started time gets 21, and result gets 11. The optional fields get a small padded helper so they line up too: scanner to 9, file to its widest name plus 2, digest to 14. The error text stays a plain text() column at the end.

I am also reordering the optional priorities so the scanner is dropped first, then the file, then the digest. That ordering assumes the larger priority number is the first to go, and I still need to confirm that against FittedLine.

Some things to check. Records now store absolute paths, but fileName() still reduces them to the base name, so the column width follows the base name. Refused records carry result "refused", which fits in 11. The error column now receives errorText(r) for every record. The old code passed an empty string for succeeded records, so errorText needs a look to be sure it returns empty for a success.

Tests should pin down the following:
- Rows with ports, models and files of different lengths start each column at the same position as the header.
- A non-ASCII file name is padded by its display width.
- Narrowing the column count drops SCANNER before FILE, and FILE before SHA-256.